The status line under the map tries to say everything at once: generation, round, how many are alive by strategy, and the seed. For long runs, with big generation and round counts and a ten-digit seed, it grows past 80 columns, so the run asks for a wider terminal than an ordinary one. I want the status split across two lines, where the run stands and then who is alive, so it fits 80 columns however long the run. The empty world should also say how many hunters and food cells each generation starts with, with correct singular and plural.

Right now `roundStatus` builds one string: "Generation G of N | round R of M | T alive: A a S s H h N n | seed X". `emptyWorldStatus` takes only the generation count and the seed and gives one line too. `sizeNeeded` takes the width of the widest round status it can build, meaning the last round of the last generation with every strategy count as wide as the hunter count. It then adds one row for that line and one for the cursor. Every number sits on the same line, so the width grows with all of them together. A run with millions of generations and rounds and a seed near 2^32 easily passes 80 columns. The run then demands a wider terminal than most people have.

I could shorten the words, leave the seed out of the frame, or just let `sizeNeeded` ask for more columns. The first two lose information people read. The third leaves the real problem in place. Splitting along the natural seam works better. The first line holds the position ("Generation 2 of 4, round 3 of 10 | seed …"), and the second holds the census ("37 alive: A 12  S 15  H 8  N 2"). Each half stays short. I'll put two spaces between strategy groups, so a letter reads as belonging to the number after it. I'll return a fixed pair, a `StatusLines` array of two strings, not a vector. Every caller can then rely on there being exactly two.

The empty world's second line is otherwise empty. It is a good place to say what each generation starts with, for example "6 hunters and 3 food cells are placed as each generation starts". That means `emptyWorldStatus` needs the `RunParameters` and not just the generation count. A small helper pluralises by count: only exactly 1 is singular, so zero reads "0 food cells".

`sizeNeeded` now has to take the widest of four lines: both lines of the empty world and both lines of the last round. In a small world with 20 hunters, the empty world's sentence becomes the widest. With huge generation and round counts, the last round's first line wins. It also needs one more row, so the largest world goes from 26 rows to 27 and the small one from 8 to 9. The colour test must still measure visible width, not bytes, because escape codes now sit on the second line only.

The frame drawing also has to write two status lines, and the pseudo-terminal tests must follow. Frames grow from 7 to 8 lines, and `statusOf` must read the last two lines. The expected-status observer should join the pair the same way the frame shows it. The colour test's search for a status fragment depends on the exact text now. Fixing its seed, probably with `--seed 9`, keeps that text predictable.

The unit tests should pin down the exact text of both empty-world lines, including singular "1 hunter and 1 food cell". They should pin the exact round lines, plain and coloured, and the new row counts. Width should be checked both ways: for the small world the empty-world sentence sets it, and for the two-million-generation, million-round, maximum-seed run the last round's first line does. Every line the small run can show, in colour, must fit within `sizeNeeded`'s columns.